The asset cache cannot tell other loaders how large a texture the graphics card accepts, and a test cannot pretend to run on a card with a small limit. Wide sprite sheets are split into pages, and those pages have to live in the same cache. So the cache needs a way to report the usable size, to lower it for tests, and to let other loaders look up or fill cache entries themselves.

At present the asset cache keeps its textures and fonts in maps keyed by string. It hands out resources only through its own loaders, and clearAssetCache empties both maps. Another loader that decodes a wide sheet in pages has nowhere to put those pages, so they would end up cached on their own. There is also no single place that reports the maximum texture size. Calling sf::Texture::getMaximumSize directly everywhere would make the small-card case untestable. I'll add a function-local static override. textureSizeLimit returns that override only when it is nonzero and below the card's own limit, otherwise the card's limit, so a test can lower the ceiling but never raise it. Setting it to 0 restores the card's limit.

For sharing the cache, findCachedTexture returns nullptr when a key is missing. cachedTextureSlot creates an empty texture the first time a key is used and returns that same texture on later calls. The header comments must describe this. Tests should check how the limit clamps and resets, and that the slot is stable and counted by cachedAssetCount.